The global settings store can write a bad settings file. This happens after it recalls a file that is empty, cannot be parsed, or holds an array instead of an object: saving then probably puts a null "Global" entry on disk. After such a recall, a save should write a plain empty JSON object. Normal saves should keep producing readable, indented JSON with a stable layout, so the file stays valid and easy to compare.

When recall reads content that is not a JSON object, the store probably ends up holding an invalid or null value for "Global". It then serialises that value unchanged on the next write. An empty file, a broken "{nope", and a top-level array like "[1]" should all count as "no settings". So I need to check both sides. Recall should fall back to an empty map instead of keeping whatever it parsed. Write should leave out "Global" when there is nothing in it, rather than emitting null or an empty object. I pick omission because the output I want in that case is exactly "{\n}\n".

I also want to pin down the exact text of a normal save. Tests that only compare the parsed map won't catch layout changes. I'll store selectSensitivity before midiVolume and expect midiVolume first in the output, with four-space indentation and a trailing newline. That layout matches indented serialisation with alphabetically ordered keys. The three bad inputs go in one data-driven test. Unknown keys already pass through recall and write unchanged, and the existing test for that should keep passing.